Today the command-line tool can only start a game from a game number and a deal number. The show, play and hint commands need --game N --deal D. A saved game made in the program cannot be looked at or continued from the command line, and a position reached by play cannot be written out. I want show, play and hint to accept --open FILE instead of the game and deal, and play to accept --save FILE. A file that cannot be used, or a game that has ended, should end the tool with exit status 2.

At present CliSession::StartGame looks up --game and --deal and throws UsageError when either is missing, when the deal number is invalid, or when the game number is unknown. It then sets fresh-profile preferences: automatic face-up on, sounds off, animation off, redeal animation off, undo mode 0, and an empty LayoutArea. After that it stores the deal number, calls SelectAndStartGame, and sets autoplayTicked and autoplayEnabled. Nothing here can read or write a saved game, so the only way in is a fresh deal.

An opened file has to start from the same quiet preferences as a fresh deal. If it did not, an opened game could animate or play sounds in the CLI. So I am pulling the settings block out into a private QuietPreferences and calling it from both branches. On the --open branch I call it before OpenSavedGame with OpenMode::ReadOnly, because the file should not be changed just by reading it. I think ReadOnly means the file is never rewritten, but I still need to check that. When the open fails, the host has already told the user why. I throw a new SavedGameError that carries no message, and RunCli catches it and exits with 2, as the usage text promises. A UsageError would be wrong here, because the failure is about the file, not about the command line. The autoplay flags are set the same way as after a fresh start.

Giving --open together with --game or --deal is ambiguous, since the file already carries both. I reject that combination as a usage error instead of letting one silently win. The message for the missing-options case now mentions --open FILE as the other choice.

SaveGame writes the position with WriteSavedGameFile. If kInPlay is clear, the game has ended and there is nothing to save. In that case I show an information message naming the path and throw SavedGameError. A failed write also throws SavedGameError, on the assumption that WriteSavedGameFile reports its own reason through the host; I need to check that. CommandPlay calls SaveGame after the moves even when one was refused, because the moves before the refused one stand. The option sets in RunCli need --open for show, play and hint and --save for play only. The usage text needs the same. The refactor of StartNewDeal into FreshPlayState and BeginPlay probably lets the open path start play on a loaded table.

Tests should pin down these cases:
- A round trip: play some moves with --save, then continue with --open and get the same table and undo history.
- Giving --open with --game is a usage error.
- An unreadable file exits with 2.
- Saving after a won game exits with 2 and writes nothing.
- After a refused move, the file still holds the position before that move.